Tests reach into the document's private record-editing steps through a friend class to assemble catalogue state. That couples them to internals and keeps methods alive that production never calls. Tests should build state through the public loading and command paths, or against the catalogue and display directly. Private members kept only for tests should go.

Today CReelkeepDoc declares DocSteps a friend so tests can call private steps such as AppendRecord, SetReady, RebuildLookupLists and PurgeDeletedRecords to build state piece by piece. The test helpers are moving off that. FillCatalogue and the page fixture load records through a RecordLoader and doc.LoadRecords. The record-store tests work on a CCatalogue and CCatalogueDisplay held directly instead of a whole document. Once the friend goes, SetValue, PurgeDeletedRecords and SetReady have no callers left in the document, so I drop them instead of keeping dead code.

SetValue only forwarded to catalogue_.Set. PurgeDeletedRecords forwarded to catalogue_.Purge and then rebuilt the display order. Catalogue-level purge tests can call Purge on the catalogue itself. I still need to grep for any remaining DocSteps users and remove doc_steps.h. Tests should pin down that the store's columns stay at Count after each operation. They should also check that a new document is not ready until OnNewDocument runs.